The free-space fill on a FUSE-mounted removable card finds the volume's medium by looking up the path of the fill each time a flush is needed. If another program swaps the fill folder for a link or a mount pointing to the system disk, that lookup can resolve to the wrong device. Flushing should stay tied to the card's medium as first found, so the wrong disk is never touched.

Today VolumeSourceFlushFor(path) checks onFuseMount, asks platform::RemovableVolumes::current() which volume holds the path, and then builds a closure that opens that volume's source read-only and fsyncs it. It opens and closes the device on each flush so that no held descriptor counts as a holder when the volume is locked for clean-up. The trouble is that the medium is inferred from the path every time the function is called. The engine already seems to be moving to remember the card's source (FreeBytesNow falls back to VolumeFreeBytes with m_freeSpaceSource), so the flush should take that same source rather than look it up again. Once "WipeSpace" can be replaced by a link or a mount, the path alone says nothing reliable about the device.

I'll add an overload that takes the path and an explicit source. It returns an empty function when the source is empty or the path is not on a FUSE mount, and otherwise returns the same open/fsync closure. The old single-argument form becomes a thin wrapper that resolves the volume once and hands its source on, so current callers behave as before. The engine callers still need a look to pass the stored source. The new swapped-folder tests should confirm that nothing on the system side is written or removed and that no certificate follows.